When today's meal is booked with no wake-up time recorded for the day, the booking fails and only a log entry records why, so the user gets no explanation. The program should refuse such bookings out loud and tell the user to enter the wake-up time and weight with F2 first. The spoken food advice should also be shown in its own style.

Right now RecordNowCommand hands m_shown.Day() straight to analyzer::RecordNow. When the day's WakeTime is still 0, the timeline cannot place the booking and only logs the reason, which the user never sees. The curve panels I am wiring up also book at a clicked moment, so they have the same gap. I'll put the check in one helper, refusedWithoutWakeTime, which speaks kWakeTimeFirst and reports whether it refused. Both RecordNowCommand and the new recordAt callback will call it. That keeps the wording in one place and avoids duplicating it in the timeline layer. Refusing in the UI and not inside analyzer fits how the rest of this class talks to the user through m_services.speech.

There is one edge case. RecordNowCommand refuses only when the shown date is the same day as m_services.clock.Today(). Booking on an older day keeps its present behaviour. recordAt always checks. Since PhraseKindOf treats every phrase other than "OK" and the goal-cleared phrase as a refusal, kWakeTimeFirst will be displayed as a refusal. The advice loop needs to call SpeakAs with PhraseKind::Advice so it is shown in blue and not classed as a refusal. Tests should cover three things: today with WakeTime 0 speaks the phrase and books nothing, a past day with WakeTime 0 still reaches RecordNow, and each advice piece goes through SpeakAs as Advice.